The wave mixing server's worker thread wakes on its mixing timer about 30 times a second for as long as it lives, whether or not an output device is open. On a machine with no sound card, where opening the device fails, the thread keeps waking to mix into nothing. That is steady idle CPU use for no purpose. The timer work should happen only while the output is actually open: it should start once opening succeeds and stop when the output is closed.

Right now ThreadProc calls platform::SetTimer(kTimerLeadMs) before it enters its message loop. From then on OnTimer runs for the thread's whole lifetime, and the timer is killed only after GetMessage returns false. Open and Close have no effect on the timer. So a server whose device never opened still gets a tick every 33 ms, and each tick goes to OnTimer with nothing to mix.

The timer belongs to the worker thread, since SetTimer ties it to the calling thread's queue. That means Open and Close cannot simply arm or kill it from the caller's thread. Instead I'll post a thread message, kTimerStateMessage, to threadId: wParam 1 at the end of a successful Open, after waveOutRestart and blockStartTick are set, and wParam 0 in Close once the device is closed and the entries are destroyed. The worker handles the message by calling SetTimer only if timerId is zero and KillTimer only if it is nonzero. That makes repeated opens or closes harmless. It also leaves the existing KillTimer after the loop in place as the cleanup for a thread that exits while the output is still open. Posting the message keeps every timer call on the one thread that owns it. Any OnTimer tick already queued ahead of the stop message is still delivered, so OnTimer probably needs to tolerate running after the device has closed; I should check that it does.

A test should pin down four things. After a failed Open, OnTimer never runs. After a successful Open, ticks arrive. After Close, they stop. Open, Close and Open again should leave exactly one timer running. I'll also check that the thread and threadId exist before Open can post, because a post made before the thread's queue exists would be lost.